The outcome records that a check hands to the report outputs still carry model and motion names in Shift-JIS. Each output then converts them on its own: the summary table, its JSON Lines, the advice lines, the unnameable-name list, the per-model cells and the summary text in the JSON. The notes under a lacking name, about what dropping it costs and what a fold loses, exist only in English inside the summary. Names should reach every output already in UTF-8, and those notes should be written once so the page can show them in the language chosen with --lang, without any change to the English summary or the JSON.

Today the summary code calls report_summary_utf8, which wraps report_text_utf8_of, wherever a name goes out. That covers a lacking name, its renaming, its candidates, the bone in a measured move, an unnameable name, and the model's display name in the totals, rows, labels and cell JSON. It also measures the column width of the model name itself with report_summary_width, which needs the raw Shift-JIS bytes. It owns report_summary_cost and report_summary_fold as well. Both are non-static and produce English only, such as "moves only bones IK poses if dropped" and "fold, within %.2f units".

This way every consumer has to remember to convert, and the notes cannot serve the page in Japanese. The root problem is that LackingName, UnnameableName, OutcomeModel and OutcomeMove promise Shift-JIS. I am changing those contracts so the names are converted once where the outcome is collected, in report_verdict_lacking, report_verdict_unnameable and report_verdict_of. The Shift-JIS form of a lacking name and its renaming is kept beside it, because the fitted copy and the pose engine still need the bytes the motion file and the model use. I could instead keep Shift-JIS in the records and add a converted copy everywhere. That would double every field and leave the same trap open, so storing UTF-8 as the main form is cleaner.

The width is the catch. Once the model name is UTF-8, counting lead bytes no longer gives page columns. So the width is computed at collection time from the Shift-JIS display name and stored as name_width, and the summary row takes it from there. The rule stays the same: a lead byte followed by a byte counts two columns, and a lone trailing lead byte counts one. The notes move next to the verdict code with a language argument. The summary asks for LANG_EN and writes "name: note" for the cost and "(note)" for the fold, as before.

Some edge cases have to keep working. When the renaming is empty, the JSON still writes null and the text advice line is skipped unless the advice is a fold or ambiguous. Ambiguous advice still joins candidates through report_summary_some, now without building a converted vector first. A measured move with no bone still writes "bone":null,"frame":null. The shared and split marks are appended after the name, so the JSON name stays bare and only the text line carries them. The unnameable checks themselves happen in the advice code on the Shift-JIS entries, so converting afterwards does not disturb them.

Other places must follow. Whatever fills the cost and error moves has to put a UTF-8 bone name in OutcomeMove now. FileOutcome's summary field is converted at collection, so report_tool_print_json must stop converting it again. Any other caller of report_summary_cost or report_summary_fold needs to move to the new notes. The list field becomes ListingKind, with anything other than morphs mapped to bones. The fitted-copy and pose code probably read name and to today, so they need a look to switch to the Shift-JIS fields. Otherwise they would write UTF-8 into a motion.

A test should feed a model and motion with Japanese bone and morph names and check three things. The JSON Lines and the text summary should be byte-identical to the current output. The name column should stay aligned for a name of two-byte characters. The English cost and fold notes should keep their exact wording and number formats. It should also confirm that a fitted copy still renames to the Shift-JIS spelling, and that nothing is converted twice, for example in the JSON summary field.